Grey text rendering draws a line as two separate masks, one for glyph coverage and one for outline coverage, and the PGS encoder then has to combine them per pixel into a palette index. The goal is one byte per pixel that already carries both coverages and can be used directly as the PGS palette index. That avoids a second buffer and a separate index mapping.

Today DrawLineGrey fills two GreyMasks: outlines are merged by maximum and glyph coverage is added and capped. The PGS side then maps each glyph coverage t and outline coverage o to the index o*(o+1)/2 + t, with kPgsPaletteSize set to the matching triangular count. The renderer is moving to a pair byte per pixel, built by GreyPair(t, o) and counted by kGreyPairs. Once that happens, PGS would be re-deriving an index the canvas already holds. So I'll define PgsIndex as GreyPair(t, o) and kPgsPaletteSize as kGreyPairs. That keeps one source of truth for the encoding, rather than keeping a second formula that merely happens to agree.

The constraint stays t <= o. Code that builds palette entries by looping over t and o should still fill every slot, but that needs a check. A test should pin down three things. First, for every t <= o up to kGreyLevels, PgsIndex equals GreyPair. Second, PairGlyph and PairOutline recover t and o from that index. Third, every index falls below kPgsPaletteSize.